The game window shows the window system's generic icon in the window list and the taskbar, and not the game's own icon, though the data pack already ships a 64-pixel desktop icon. The window should carry that icon. The window test should confirm it, so a regression that loses the icon is caught and not left for players to notice.

The X test helper's info command waits for the window by title. Today it prints the client size and the WM class, using XGetWindowAttributes and XGetClassHint, and nothing about an icon. The game is about to set its window icon from the pack's 64x64 picture through SDL. On X that probably ends up as the _NET_WM_ICON property, because that is what window lists read. So the helper should read the same property: only the first two CARDINALs, width and height, with XGetWindowProperty and a length of 2. It then prints them as icon=WxH, or icon=none when the window has no icon of its own. Including Xatom.h brings in XA_CARDINAL.

I need to handle a few edge cases. The property may be missing, or the call may fail, so I accept the result only on Success with non-null data and exactly two items. Otherwise the text stays "none". Xlib hands 32-bit format data back as an array of long, so I cast to unsigned long. Casting to a 32-bit type would break on 64-bit hosts. The returned buffer is freed whenever it is non-null. The usage comment at the top also needs the new output format. The window test should then check that "icon=64x64" appears next to the existing size and class checks, which pins down that the pack's icon really reaches the window.